When leftovers of an interrupted save are settled at the next opening, several suspicious cases pass silently. A record claiming one user as saver but made by another is skipped without a word. A record beside a file its named saver may not write is ignored unless a matching copy is also there. A lone record for a file since replaced by another is never cleaned up and is looked at again on every opening. The user should be told about the first two, and the stale lone record should be removed. Genuine interrupted saves must still be put back as before.

Right now FileIOSettleSave does everything in one body. It opens the record and requires st_nlink of 1. It then reads it with FileIOReadRecord and returns empty, saying nothing, if the record does not parse or if R->Saver differs from the record's owner. After that it opens and flock-tests the file and checks whether a valid copy is there. The copy must be single-linked, owned by the saver, of R->OldSize bytes and match R->OldDigest. From there it branches on identity, on FileIOMayWrite and on the state from FileIOStateOf. Several of those branches return an empty String when no valid copy exists. Those returns leave the leftovers alone and tell nobody.

Two of those silences are where the problem sits. A record whose owner is not the saver it names was made by someone else in the file's directory. That is exactly what the owner should hear about, so I'll return a message naming both users and saying nothing was put back. The same goes for a file the named saver may not write. The old code spoke up only when CopyThere held. A planted record paired with a broken copy, such as a link at the copy's name, said nothing. I'll always report it, naming the copy when it is valid and the record otherwise. The test table in APlantedCopyChangesNothingAtTheOwnersNextOpening probably records whether the owner is told. Its forged-record case and its link-at-copy's-name case should both flip to true.

The third case is a record alone for a file whose device or inode no longer match. That tells nothing and will never settle. I'll remove it with FileIORemoveIfSame against the record's stat, so a record swapped in meanwhile is not deleted. When a valid copy still sits beside the replaced file, it keeps the existing "replaced" left-as-is message.

To keep this readable I'll split the body into three pieces. FileIOSettleSave keeps the cheap gates: opening the record, parsing it, the saver-ownership check, opening the file, and backing off when flock reports EWOULDBLOCK. FileIOSettleProven takes a record already shown to be its saver's own, with the file held. FileIOPutOldBack does the writable reopen, the FileIOSameFile check and FileIOCopyOver from the copy's descriptor. I considered just adding branches to the existing function. Its early returns already interleave three concerns, and the ownership check wants to speak before any file is opened. A separate proven stage makes clear which checks every later step may take for granted.

Within the proven stage I'll order the state handling explicitly. A state that is not fsWhole with no copy gets the "copy is gone" message. fsChanged stays left as it is. Only fsInterrupted puts the old bytes back, and if that fails it returns its message without dropping anything. Otherwise, whole or successfully restored, FileIODropLeftovers runs as before. The old code copied back on any state other than whole or changed. I still need to check whether TFileIOState has values beyond these three, and whether dropping is right for them. The "cannot be opened" message now takes FileIOUserName(R->Saver) directly, since the saver name is only computed later.

Tests should pin down several things. The forged record is reported and leaves file, record and copy untouched. The unwritable file is reported whether or not the copy is valid. A lone record for a replaced file is gone after settling, while one with a valid copy stays and is reported. A genuine interrupted save by the owner is still put back and its leftovers dropped. A save still holding the lock is left alone.